Level 7 dBase tables allow field names of up to 32 characters. With such a name, a column's member text (the separator, the quoted name and ": ") is longer than the 32-byte block the record printer copies for each member. Those columns then take a separate copy path, and every column carries its own heap string just in case. I want each record written through one uniform per-member copy whatever the name length, with the trailing "}}" handled the same way. The JSON output must not change, and a test should cover tables with 32-character names.

Today each TColumn in TRecordPrinter keeps its member text twice: a fixed shortKey array of kShortKey (32) bytes and a std::string key. In Print, a column whose keyLength fits in kShortKey gets a full 32-byte memcpy of shortKey, and the cursor then moves forward by keyLength only. A longer one gets an exact-length memcpy from the string. After the loop, PutText writes "}}" and the line is committed. MakeColumns budgets recordRoom_ as the key size plus kShortKey per column. So every column owns a heap string, and there is a branch on every member of every record. The string is needed only for names near the 32-character limit, whose member text (with ", ", the two quotes and ": ") goes past 32 bytes.

I could make the block big enough for the longest possible member. That would make every short name pay for a much larger copy, and short names are the common case. Instead, MakeColumns can cut a long member text into 32-byte pieces. Each leading piece becomes a column of its own with a new kind, ckKey and no field. The final piece, between 1 and kKeyBlock bytes, goes into the real column. Every column then holds exactly one block, and the std::string member can go, which makes TColumn a plain aggregate. Print always copies kKeyBlock bytes and advances by keyLength. For ckKey it just continues to the next column.

The trailing "}}" fits the same pattern. I'll append a ckEnd column whose key is "}}" with keyLength 2. When the loop reaches it, it copies the block, advances, commits the line and returns. The loop then needs no bound: it walks columns_.data() until that column, and the PutText after the loop disappears. This depends on MakeColumns always appending the end column last, and it will do so unconditionally.

Room accounting must still cover the overshoot. Each ckKey piece, each real column and the end column add kKeyBlock to recordRoom_. The pieces of one member add up to at least its length, and the last 32-byte copy starts inside the last piece's own 32 bytes. So nothing is written past what was budgeted. The end column writes 32 bytes although only 2 count, which its own kKeyBlock covers. The value room per kind stays as it is. The split loop runs only while the remaining text is strictly longer than kKeyBlock, so a member of exactly 32 bytes stays in one column and no column is left with an empty key.

ckKey and ckEnd columns have no field, def or text. Their offset is zero, so Print's image pointer for them is computed but never read. Anything else that iterates columns_ and uses column.field or column.def probably needs a look so that it skips these kinds. The switch in Print has to handle both new kinds before the text cases, and IsText is unaffected.

The test should use a level 7 table (version 0x04) with names of exactly 32 characters. The first one's member has no leading ", ", so its final piece is shorter than the later ones'. A short name in between checks that a normal column still follows a split one correctly. The types should be different (C, N, D) so that values after split keys are checked too. Two records pin the exact lines: one with values, and one with an empty text, a negative number and a blank date printed as null. Both lines must end in "}}".